Converting a binary COMTRADE record to ASCII decodes the .dat samples with its own hand-written byte arithmetic: its own record size, timestamp and analog offsets, digital-word bit extraction, and block reading with zero-fill. It also finds the companion .cfg and .hdr with a different case-insensitive lookup than other parts of the program use. Both can drift from the main data reader. The ASCII output, short-file behaviour and progress bar must stay exactly as they are, and .CFG/.HDR must still be found whatever their letter case.

Today `GuardarDatAscii` works out the binary sample size itself as 8 bytes plus 2 per analog channel plus 2 per 16-bit digital word. It sizes blocks to about 1 MiB with `(1 << 20) / tam`, reads each block, and zero-fills any short read with `memset`. It then decodes every sample inline: a local `I32` for the sample number and timestamp, a little-endian shift-and-sign cast for each analog value at `8 + 2 * c`, and bit `d % 16` of word `d / 16` for each digital state. `FicherosOrigen` and `GuardarCfgAscii` find `base.cfg` and `base.hdr` through `BuscarFichero`.

Every one of those layout facts also lives in the code that reads the .dat when a record is opened. The language-file code has yet another case-insensitive lookup, `FileInFolder`. With several copies of the same rules, one fix can miss the others. I want this converter to describe a sample through the shared binary-layout description, `dat::FormatoBinario` built from `nA` and `nD`. It should read values with the shared little-endian readers and walk the file with the shared block walker, so offsets such as the timestamp position, `Analogico(c)` and the start of the digital words are defined in one place. The lookup moves to the common case-insensitive file finder.

I keep the per-block sample count here, computed from `formato.Tam()`, because the 1 MiB target belongs to this conversion, not to the layout. I also keep the `Salida` line-size estimate and the output format as they are: a leading space, then comma-separated fields, then '1'/'0' digital states. Only the inner loop body stays in this function. The walker hands it a block pointer, the block's starting sample and its count. The local `I32` goes away.

Two details need care. First, the old loop zero-filled a truncated final block, so every announced sample still produced a line. The walker has to keep that behaviour, and I still need to check that it does. Second, progress was reported as `s0 + j + 1`, where `s0` was zero-based. I plan to write `s0 + j`. That is only right if the walker passes a one-based first-sample number, so I must confirm its convention. Otherwise the bar is off by one and the `% pasoBarra` ticks shift. The other cases stay as before: `nD` of zero means no digital words, a partial last word when `nD` is not a multiple of 16 is handled by the word/bit split, and negative analog values must keep sign-extending through the 16-bit reader.

For the lookup, the callers here test `isEmpty()` on the result: `FicherosOrigen` calls `removeAll(QString())`, the header copy is skipped, and a missing .cfg reports it cannot be read. So the common finder must return an empty string when nothing matches. That differs from the old `FileInFolder`, which returned the exact path, so the language-file code now substitutes the path itself. `FileNoCase` comes from `file_names.h`, which this file already includes. The new layout header has to be included. The `<cstring>` use may no longer be needed, and that is worth a look.

A test should convert known .dat files and compare the ASCII byte for byte with the current output. The cases to cover are negative analog samples, digital channels that cross a 16-bit word boundary, a record spanning more than one block, and a truncated file whose missing samples come out as zeros. It should also check that the last progress value equals `nS` and that a companion .CFG or .HDR in upper case is still found and copied.